Aligning the four sector panels onto the shared date and sector axes is slower than it needs to be. Each panel works out its row and column positions from scratch, even when several panels carry the same index or columns object, and even when an axis already matches the target labels exactly. With many dates and sectors this repeated label matching adds up. Alignment should skip redundant lookups, reusing work across panels that share label objects and treating already-matching axes as identity. The aligned values, fills and error behaviour must stay exactly as they are now.

Inside `align_sector_panels`, the `laid_out` lambda first checks whether a panel's index and columns match `aligned.dates` and `aligned.sectors`. If they don't match and the labels aren't unique, it falls back to pandas `reindex`. Otherwise it calls `positions_in` on both axes and gathers. The check is a single `same` flag covering both axes, so that flag can't tell which axis already lines up. The result is that `positions_in` runs on each axis of every panel, including an axis identical to its target, and including label objects that an earlier panel already resolved. In practice the weights and returns panels probably share their index and columns objects, so the same lookup gets repeated.

I'll split the check into `same_rows` and `same_columns` and keep `same` as their conjunction, so the reindex fallback decides exactly as it does now. When an axis matches, its positions are just 0..n-1, and I'll build them with `std::iota` instead of searching. When an axis doesn't match, I'll keep a small vector of prior lookups keyed by Python object identity (`is`) on both the labels and the targets. A hit reuses the stored positions; a miss computes them and records them. I'm choosing identity over equality on purpose. An equality comparison of labels would cost about as much as the lookup it's meant to avoid. Identity is cheap, and it's correct as long as the objects stay alive, which I guarantee by holding owning `py::object` references in the cache. A linear scan is fine because there are at most eight entries.

One edge case is that `same_labels` may be true while `positions_in` would have returned something else. I need to check that `same_labels` really means elementwise-equal labels in the same order, so that identity positions are exact. Equal labels held in different objects simply miss the cache and get computed again, which is still correct. The lambda returns positions by value, so a reference into `looked_up` never outlives a later `push_back`.

Tests should check that panels sharing index or column objects produce the same aligned output as separately built but equal panels. They should also cover a panel whose rows match but whose columns don't (and the reverse), fill values on missing cells, and non-unique labels still raising pandas' error.